The renderer's single instance sits in a class static of its own, apart from the framework core's other singletons. Draw code is littered with HasInstance checks that quietly skip work when no renderer exists, and start-up only builds one when none is there yet. The renderer's lifetime should be held alongside the other core singletons. Draw code should rely on a renderer existing, and a missing one should stop the program with its name.

Today TRenderer keeps a private static sInstance. GetInstance calls qfSingletonNotMade when it is null. CreateInstance shuts down and news a fresh one. ShutDown releases the HUD text first, then deletes. Meanwhile the window manager, TWindow::DoDraw, TImage::Draw and the vector rasteriser each test HasInstance and silently return, and the platform's EnsureRenderer only creates a renderer when a test hasn't already. The window manager and rasteriser are moving into slots on the core context (app/corecontext.h), so I'll give the renderer a TCoreContext::renderer slot too. GetInstance, CreateInstance, HasInstance and ShutDown go through qfHeldSlot, qfHasHeld and qfDeleteHeld. The header only needs a forward declaration of THandedSlot and a friend line so the slot can reach the private destructor.

Once deletion goes through the slot, ShutDown can no longer run ReleaseHudText before the delete. So it moves into the destructor, before mHandler.reset(), while the renderer is still reachable through its accessor. HasInstance stays, but only for tests. I'll strip the production callers and let EnsureRenderer create unconditionally, and the comment says the layer check rejects production files that ask. Tests should pin down that a look-up before creation fails with the name, that CreateInstance replaces an existing renderer, and that HUD text is released before the handler goes away. Whether tests that made their own renderer before start-up still work probably needs a look.